EtatSession has turned into a catch-all that holds everything the main window knows at run time. It mixes the start-up folder and configuration lines with display state such as the image shown, display size, pointer colour and shape, point size, scale-segment visibility and mouse position. The session state should keep only the start-up data, and the per-view display state should live on its own, so each piece of code shows which kind of state it touches.

Today EtatSession holds dossierProgramme and the config array next to a long run of view fields: noImage, largeurAff/hauteurAff, rapportAff, redessinDemande, effacerSansConfirmer, couleurEchelle, taillePoints, couleurPointeur, formePointeur, the mouse and magnifier coordinates, largeurPnl/largeurForm, and the curseurPointage helper. Every room reaches these through f.etat. I am moving all the view fields and curseurPointage, with the same defaults, into a separate EtatVue held by the window as f.vue. EtatSession keeps only the folder and the config lines, and sheds the includes it no longer needs. I am not splitting the view state across the rooms that use it, because many rooms share these fields, such as the pointer colour and the scale segment, and one shared struct keeps that sharing simple.

ControleurFenetre::FormCreate and FormResize switch to f.vue for view fields and keep f.etat for dossierProgramme. Every other room that reads these fields probably needs the same edit. The tests on modes, appearance and the calibration tab must point at f->vue. They should still pin that the cursor id follows couleurPointeur*100 + formePointeur, for example 203 after switching to white.